In the desktop build, loading a hex file has no Qt progress dialog to show, and the variable service items and their sections do not open their views. Loading should show a working dialog, and both kinds of variable view should open, as message views already do.

RunDesktopApplication installs the Qt user interface and the view host, and registers an uninstaller whose destructor clears them in reverse order. It also keeps a TMsgViewFactory alive on the stack for the lifetime of the main form. Nothing registers a loader dialog factory, so the loader probably has no Qt dialog to create. Nothing provides variable list or variable directory views either. I will install NewQtLoaderDialog next to the view host. Clearing it first in TUninstall keeps teardown the mirror of setup, so no dangling factory outlives the run.

For variables I will follow the message pattern and declare a TVarListViewFactory and a TVarDirViewFactory as locals before the form is created, so they outlive it. Both headers need including. Probably these factories register themselves when constructed, as the message one seems to, but that is worth a look. Tests should check that the hex loader reaches 100 per cent once it reads the end record, and that the dialog hooks are cleared on exit.